Several GUI files each define their own small helpers to turn Windows-1252 league bytes into QString and back, under different names. The wanted outcome is one shared conversion used everywhere, so league text, file names in the folder tree included, is decoded the same way.

Right now FolderWindow::AddNodes builds each file item's label by calling Win1252ToUtf8 on node.Text inline and wrapping the result with QString::fromStdString. Elsewhere the same conversion lives in local helpers: FromBytes and ToBytes in SetupDialog, FromLeague in LeagueTablePage, FromLeague and ToLeague in TeamSelectionDialog, and FromModel in LeagueWindow. These are the same two one-liners, copied under different names. If the encoding handling ever changes, every copy has to be found and fixed, and it is easy to miss one.

I am moving FromLeague and ToLeague into a shared header under gui/widgets. Each caller includes it, and the copies go away. In FolderWindow, only the non-folder branch calls Win1252ToUtf8 in the lines I'm changing. Folder labels still need a look to see whether they get the same treatment. The header has to accept the argument types the callers pass: std::string, std::string_view and .view() results. A small test should round-trip some Windows-1252 characters, such as accented letters and the euro sign, through FromLeague and ToLeague.